The test client's connectFrom can bind to an IPv6 source address such as ::1, but it always dials the IPv4 loopback. From an IPv6 source that connection cannot be made. Tests need it to reach the server over IPv6 too, so that an IPv6 peer is actually exercised.

Today connectFrom binds the socket to the given source and then calls connectToHost on QHostAddress::LocalHost, which is the IPv4 loopback. A socket bound to an IPv6 source cannot reach an IPv4 destination, so the connect probably fails or times out in waitForConnected. That makes IPv6 peers untestable. The server side now counts an IPv6 peer by its /64 rather than its exact address, so tests of that path need a client that really arrives over IPv6.

I'll pick the destination from the source's protocol: LocalHostIPv6 when the source is IPv6, LocalHost otherwise. The comment will say so. I could have added a separate destination parameter, but the loopback of the source's own family is the only sensible pairing, and callers stay simpler this way. Existing IPv4 callers, including the connect helper that passes LocalHost, behave as before.

This assumes the server listens dual-stack, and that still needs a check. A test should pin down that connecting from ::1 succeeds and is counted as an IPv6 peer.